Exporting a large query or list to Excel currently builds the whole sheet in memory before anything is written, so a dataset read page by page, or shown through a window of rows, ends up entirely held while the workbook is made. For exports of thousands of rows this defeats the paging. I want grid exports to write each row as it is read, holding only the current row, while keeping what the workbook contains the same: every cell with its proper type (numbers, dates, money, Booleans, long text cut to Excel's limit), the formats, the column widths and the merged title row.

Today TSheet keeps every cell in m_cells, keyed by row and column. Only in TSheet::write does it open a libxlsxwriter workbook, with constant_memory turned off, and walk the map. That function builds workbook formats lazily through a formatOf lambda and turns each QVariant into the right worksheet_write_* call through a writeCell lambda: blanks, Booleans, integers, 64-bit integers beyond MaxExactInteger as text, non-finite doubles as text, dates that fit as datetimes, TMoney as a number, and everything else as text cut to MaxTextLength without leaving a high surrogate at the end. So the dataset's rows are held twice before anything reaches disk, once in the map and once in libxlsxwriter's own buffers.

The conversion logic is worth keeping exactly as it is, so I'll move it into a small struct that owns the workbook and the sheet. Both the in-memory sheet and a new streaming sheet can then use it. The struct records the first lxw_error instead of stopping, makes each format once, and counts cut cells and formats made. Its destructor still closes a book that was left unfinished, so the temporary files go away. It refers to the sheet's format vector rather than copying it, because formats are interned while the sheet is being filled. For the same reason the vector of made formats grows lazily, and an index out of range gives no format. The navigation and format interning (Goto, ParseCell, Select, intern, ColumnLetters) move into a shared base, TSheetCells, so that FillGridSheet can fill either kind of sheet.

The streaming sheet opens its book with constant_memory on. In that mode libxlsxwriter needs rows written in order, so the sheet holds just one row. Moving to a later row flushes the held row, and going back to an earlier row marks the sheet failed rather than writing into a spot that is already gone. Merges get the same limit: a merge across more than one row fails, while a merge within the row replaces any merge it overlaps. On flush, a merge shows the first non-null value in its range and takes the format of its first cell, which matches what TSheet::write does. Save wraps all this in the existing SaveFileThrough with the zip-completeness check. It returns the cut-cell count, and it refuses an empty file name with the usual message.

Another option would be to keep TSheet and only switch on constant memory. That doesn't work, because TSheet's callers set formats and values out of order, and the map would still hold everything. The callers have to change too. FillGridSheet must write each cell once, in its final format, row after row. That means the title row's bold large format, the frame border, and the frame font size on the first caption all get set as the cells are written, instead of being applied to ranges afterwards.

Some smaller points. I'll have toLxw read the date through getDate, so the calendar is read once. Int values will go in as ints. Text short enough is written without copying it.

The test should fill a paged SQL dataset with a few thousand rows that include nulls, money, dates and Booleans, and export it both as a query window and as a list window. It should check that the dataset never holds more than a window of rows during the export, and that the workbook, read back through the program's own reader, has every cell with its type.